Whether a document counts as modified is currently decided case by case. Some edits set the flag and others, such as adding the first render layers or "Fill With..", leave it clear, so the app cannot reliably tell whether there is unsaved work. The wanted behaviour is for every change to mark the document, with modified meaning "differs from what was last saved".

Right now DocumentModified is a plain bool on Document. Tests assign it directly, for example clearing it after setCover in the render-layer test, and each command decides whether to touch it. That is why the render test can expect it to stay false across MenuItem11Click and MenuItem12Click and then be true only after MenuItem14Click. The flag is only as trustworthy as the last command that remembered to set it. I want the document's history to be the single source of truth. Then DocumentModified() becomes a query of whether the history has moved away from the saved point, and clearing it means marking the history as saved, not writing false. Doing it this way means no individual command can forget.

In this test I drop the manual reset and the expectations that adding layers leaves the document clean. After the two menu items the document must now be modified. I keep the final check on layer 4's bitmap and offset (16, 21), and switch the include to ui/prompts.h because the prompts header has moved. The other tests need the same reading. Direct calls made outside a command probably need wrapping in a history step, and the startup state must still report unmodified.